Some small made faces, about a tenth larger than the large model's smallest window, are missed. Examples are face 7 of group 0, 11 of group 7, 0 of group 16 and 18 of group 28, all upright. That window gives them only half to three quarters of the vote threshold, so they never get a closer look at the next size. They should be found without adding false faces or extra work on real photographs.

Right now, when a coarse window fails the vote in askEntry, it calls askSizeUp only if the window is no larger than kSizeUpFromUpTo and its votes reach kCloseVoteQ10 (768, three quarters of the threshold). A face slightly larger than the large model's smallest window, 22 pixels, often gives that window just half to three quarters of the threshold. The scale list asks the face's own size only as the partner of a larger first size, and no grid position of it lands near these faces. So they are lost. Scanning that size as a first size would probably cost noticeably more work. Lowering the bar everywhere to 3/8 risks extra false faces, on the made scenes and even more once the small model's windows get it too.

I'll lower the share to half (512) only when the model base is kLargeModelBase and the window is no larger than kLargeModelBase. Every other window keeps 3/4, so the small model is unaffected. The helper that picks the share should be referenced from the askSizeUp comment. I'll add a test that expects those four faces found in the upright copy.